The benchmark program that times `mirolan search` against grep and ripgrep no longer matches the project's formatting style. It seems to have been formatted by hand, or under an older style. Short functions sit on one line, long word tables are packed together, and several statements run past the line width the project now keeps. Run over this file, the formatter reports differences, so the style check fails and every later edit arrives with unrelated whitespace churn.

Wanted: the file laid out as the project's formatter lays it out, with no change to what the benchmark builds, runs or prints.

The program builds synthetic catalogs from fixed word tables: `kFolders`, `kStems` and `kExtensions`. It times each query under `/usr/bin/time` through `Run`, keeping the best of three runs. It then prints one row per query, comparing mirolan, grep and ripgrep. None of that logic is at issue. What is off is the layout, which no longer matches what the formatter produces under the project's current settings. The same reformatting probably applies elsewhere. The walker test's `Path` helper and its `WalkCase` table have the same kind of drift, so I am treating this as one style pass over the code and not a change to any single file's behaviour.

The differences follow a few patterns. `Quote` is a one-line function body, which the current style expands onto three lines. `kFolders` ends with a trailing comma, so the formatter wants one entry per line. `kStems` also comes out one entry per line. `kExtensions` stays bin-packed, but its break point moves. Several long lines now exceed the line width and must wrap: the `timed` command string in `Run`, the `otpuskEscaped` initializer, the "literal /i" query, the ripgrep `Run` call and the `printf` argument list. I could hand-edit these to look tidy. But the point is for the formatter's own output to be the source of truth, so I will run the formatter and accept what it emits rather than argue with individual breaks.

The delicate part is the byte-level content. The Cyrillic folder words are hex escapes in code page 1251, each with a trailing comment naming the word. Reformatting realigns those comments, and that is fine. What must not happen is any change to the escapes themselves, or a string being split or joined so that a literal's bytes differ. `otpuskEscaped` simply moves to its own continuation line and stays one literal. The `timed` concatenation keeps the same pieces in the same order; only the break point moves. The same care applies to the `printf` call. Its format string is untouched, and its ten arguments must stay in the same order so the columns still line up with the header.

Table order matters too. The generator picks entries from these arrays with the seeded `Random`. Reordering or dropping an entry would change the generated catalogs, and with them the timings and match counts. So every table must keep the same elements in the same sequence; only line breaks and indentation change.

I considered excluding this benchmark from formatting, or turning off the formatter around the tables to keep the compact packing. That would leave a special case that every future edit has to respect. The tables are not so long that one entry per line hurts readability. I would rather the whole tree follow one style mechanically.

To check the result, I will first run the formatter over the file and confirm it reports no remaining differences. I will also build the benchmark and run it once. The catalogs it generates should be identical for the same seed and size, and the mirolan, grep and ripgrep line counts in each row should match those from before the reformat. Timings will vary from run to run, so only the counts and the row layout are meaningful comparisons. The walker test should still build and pass unchanged.